With a single-thread pool, each_thread_once ignores its key: every call runs the body again, so "once per key" only holds when there is more than one worker. The key-less each_thread also sits beside it, though the keyed variant is the one the rest of the API is built around. I want each_thread_once to honour its key whatever the pool size. A key whose run threw must still count as not done. The redundant each_thread entry point should go, leaving a single per-thread facility.

Right now each_thread_once returns body(0) as soon as p.threads is at most 1, before it takes run_mutex, checks done_keys or records the key. So on a one-worker pool it behaves exactly like each_thread. A caller who relies on the key to skip repeated setup gets the work done on every call. The old test even allowed for this by expecting 2 runs when n is 1. The gate-and-run_job logic lives in a helper, run_on_each, that exists only so that each_thread and each_thread_once can share it.

My plan is to drop each_thread and fold the helper into each_thread_once. The single-thread case then goes through the same path as the multi-thread one: take run_mutex, check done_keys, run the body, record the key. With one thread I simply call body(0) instead of the gated run_job. Keeping a separate early return and bolting key bookkeeping onto it would duplicate the lookup and recording. Having both branches under the lock also means the done_keys ring is only touched while holding run_mutex. The key is written only after the body returns, so if body or run_job throws, the key stays unrecorded and the next call runs again. The t_inside_pool shortcut is left as it is for now. The header declaration of each_thread and any callers still need a look, because removing it breaks them.

The test should switch to each_thread_once. It should check that a key already done runs nothing on a second call, with exactly one hit per index and every pool thread, the caller included, taking part while another thread keeps the pool busy. A body that throws on the last index should throw on both calls with the same key, for 2 * n runs in total, whatever n is.